The editor gallery test renders the whole window in four states: default, bypass, mono and slot B. None of them shows the info, advanced or settings panels, so nothing checks that those panels draw properly at 1× and 2× scale. A blank or broken panel would go unnoticed. The gallery should also cover the panels' contents. The user never sees all three at once, but it is fine for the test to open them together to check what they draw.

Each GalleryCase today carries a name and a setUp that acts on the OrvanelAudioProcessor before the editor is built. The parameterised test builds the processor, applies setUp, opens the editor, finishes the opening fades and then captures the window at one and two times. The panels live on the editor, not the processor, so setUp cannot reach them. Some state has to be set after the editor exists.

I'll give GalleryCase a second callback that acts on the OrvanelAudioProcessorEditor. It defaults to doing nothing, so the four existing cases keep their two-field form unchanged. The test calls it right after OpenEditor and before finishFades, so the panels are in place when the fades settle and the capture runs. The new "panels" case makes the info panel, advanced panel, settings dismiss layer and settings panel visible through EditorInspector, then calls refreshOverlayOrder so they stack as they would in real use. The window never shows all three together, so I'll note in a comment that this case is about their contents, not a real layout. Driving the real buttons would be closer to user behaviour. But opening one panel probably closes the others, so it could not show all three in one picture.

I still need to confirm that EditorInspector exposes infoPanel, advancedPanel, settingsDismissLayer and settingsPanel, and that refreshOverlayOrder is public on the editor. The gallery's existing colour-count check, which catches blank or flat pictures, then applies to the panels' contents as well.